Polar rebinning now shares the packed binning used by the azimuthal kernels, but its tests only ever run at whatever vector level the machine picks by default. A regression at any other level would go unnoticed. The test for angles that round up to 2π is also weak. It asserts the rounding on an offset of 1e-6, but the centre it passes cannot hold that offset exactly as a float, so the pixel's real offset is a different value. The tests should check bit-exact agreement with the reference at every supported level, and the 2π case should be exact and tight.

The far-pixel test builds PolarRebin's sums and weights for four centres and two inner radii and compares them bit for bit with ReferenceRebin. That comparison runs only once, at the default dispatch level. PolarRebin now splits rows into pieces that stay within one angle bin and hands those pieces to the packed path. Every level the build supports therefore has to reproduce the reference exactly. I want to compute the reference once per case, outside the loop, and then run PolarRebin and both SameBits checks inside the helper from simd_levels.h that repeats a block at each level. The azimuthal kernel tests are getting the same treatment.

The 2π test has a different problem. It places the centre at 30.0f - dy with dy = 1e-6f. Near 30 a float step is 2^-19, which is about 1.9e-6. The centre therefore rounds to some neighbouring float, and the pixel's real y offset is not the 1e-6 that the ASSERT on PolarAngle(dx, dy) checks. The test passes for a reason it never states.

I will build the centre from the exact value 30 - 2^-19 and assert that 30.0f - cy gives back 2^-19. Then I assert that PolarAngle of that exact offset rounds to 2π. I am also moving the pixel to row 60 with cx = 20, so dx becomes 40, and raising r_max from 30 to 50 so that radius 40 still falls inside the rebinned range. I mainly want the pixel well inside the range rather than at its edge. Whether it also lands somewhere particular within a packed group still needs a check against the band and run layout.

The test already expects all of column 7, the last of 8 angle bins, to sum to weight 1. I am adding a check that all of W sums to 1. A pixel whose angle rounds to 2π must not land in both the last bin and an index past the table, and it must not be dropped. This test stays at the default level for now. Running it under the level helper as well would be a cheap follow-up worth weighing.